The batch command captures a URL list strictly one page after another through a single browser. On a long list this is slow, and a single page that hangs until its time-out holds up every row behind it. Users want several pages captured at once, each in a view of its own, so that one slow or crashing page delays only itself. They want to choose how many run at once, with a sensible default and a fixed upper bound, since every view costs memory. They also want the help text to say that rows are now reported as they finish rather than in list order.

Today the options parser accepts --out, --list-format, --browser, --thumb, --no-keep-aspect, --image, --id, --no-skip, --timeout and --retries. Nothing lets the user set how many pages run at once. The description says rows are captured "one after the other, in list order", and the per-row line is printed in that order. The runner is being split into lanes, each with its own browser, and now takes a lane count. So the parser has to supply that count, and the description must stop promising strict ordering.

I am adding a --jobs option with value name N and default "4", capped by a new kMaxJobs of 32, next to kMaxSide and kMaxRetries. I am validating it the same way as --retries: convert with toInt(&ok), and reject when the conversion fails, when the value is below 1 or above kMaxJobs, or when trimming changes the text. The message is "--jobs must be a whole number from 1 to 32, not "…"", built from kMaxJobs so the bound lives in one place. The parsed value goes into options->Jobs; the options struct probably needs that field added elsewhere, and the caller still needs a look to pass it into the lane-count constructor. The help text for the option warns that each view costs memory and points to the README, which probably needs a section on this. I am not making the default 1. The point is parallelism, and four views is a moderate cost.

On edge cases, toInt rejects "2.5" and "four", so both fail. Zero fails the lower bound and 33 fails the upper. Surrounding whitespace is caught by the trimmed comparison. The description now says rows start in list order, up to --jobs at once, and that each row's line prints as it finishes. The exit-status wording stays as it is.

The tests should cover bad usage: zero, 33 (checking the full "from 1 to 32" text), a word and a fraction, each giving the "--jobs must be" error. The help test should check that --jobs is listed. Output comparisons that assumed list order now need to sort row lines by their number before comparing. There should also be a run showing that a parallel batch matches a one-at-a-time batch, and one showing that a hanging page holds only its own view.